Some source lines in the results printer and in the tests run past the project's line-length limit. The long lines should be wrapped so the code matches the formatting the project expects, with no change in what is printed or tested.

In PrintResults, the statement that writes the "configuration:" line puts the record number and the configuration name in parentheses all on one line, and that line runs past the column limit. Several test lines have the same problem: the LoadConfigGfunc expectations, the GfuncAtTime helper, the braced TGfuncDepth return, the monthly ground-load expression, and the long stream that builds the design description. This is purely a layout issue. The output text and the test logic are fine.

I will break each statement where the formatter would, so a later formatting pass leaves them alone. That means splitting the stream chain before the ")\n" piece, moving the `<<` continuations onto new lines, and wrapping arguments and initializer lists. Nothing can be reordered and no token can change, because the printed string, in particular "configuration: N (name)" followed by a newline, has to stay byte-for-byte identical. No new test is needed. The existing tests should behave exactly as before, and a formatting check should come back clean.